The frame benchmarks time the resting page and slide frames, but not frames with the control centre opening or open over the page. That drawing is being made faster, so I need a per-step timing of those frames to see what the work is worth.

The benchmark file already times a resting frame and each frame of a slide. The settings panel's cost is not timed: the dim over the whole screen and the controls drawn on top. The panel drawing is getting a direct darken for 32-bit screens and a cache of the controls, so a number is needed at each step of the opening. I'll add a benchmark over the number of animation steps, 1 to 5, where 5 is the panel fully open. It calls a scene helper that brings the deck to that progress and then draws the resting page plus the panel.

The helper only rebuilds the deck state when the progress differs from what is wanted. One call before the timed loop does the setup and fills the controls cache, so the loop measures the steady per-frame cost and not the animation stepping. The range needs no arguments beyond the step count, and DenseRange covers every step. This is a timing, not a test, so there is nothing to assert.